The clock panel preview picks the wrong background when a clock zone's background colour code is one the colour table does not recognise. The preview keeps the colour of whichever zone was drawn before, for example green, while the sign itself shows black. The preview should draw unrecognised background codes as black, so it matches what the sign displays. It must not change the zone's stored BackColor value.

The panel maps a zone's BackColor code through a colour table before painting the bitmap. For a code the table knows, such as 2 for green (0,128,0), this works. For a code it does not know, such as 0, no lookup branch sets the colour. The drawing colour is probably persistent state carried between renders, so the last known colour is reused. Drawing a green zone and then a zone with code 0 leaves the second bitmap green. The fix belongs in the lookup: an unmatched code should fall through to black, the same default the sign uses. I would rather not reset the colour before every render, because that only hides the stale state in one caller. Changing the stored code to a valid one would also be wrong, since the user's data must stay as it is.

The test renders a clock zone with BackColor 2 and checks that pixel (127,15) of the saved bitmap is green. It then selects another zone and sets BackColor to 0. It renders again and expects black at the same pixel. It also checks that BackColor still reads 0 afterwards, so the fix neither coerces nor rewrites the value.